The chat input box test is brittle, and its name has a typo ("Askes"). It assumes Shift+Enter produces exactly one report to the owner. But the line break it inserts makes the box non-empty, and that can bring its own emptiness report. The later part also relies on a backspace typed over a selection actually clearing the box. The test should check only the behaviour that matters: one send request, a real line break, and correct empty/not-empty reports as text comes and goes.

Today the test sends Enter on an empty box and then Shift+Enter. It expects owner.reports to hold exactly one entry. The owner, though, gets two kinds of report: WM_INPUT_SEND when Enter asks to send, and WM_INPUT_EMPTY whenever the box's emptiness changes. Shift+Enter inserts a line break, so the box stops being empty. A size of 1 then probably fails, or passes only by luck of ordering. The useful claim is narrower. Among the reports there is exactly one WM_INPUT_SEND, and GetTextLength shows the break really landed. I count send reports rather than clearing the list first, so the Enter-on-empty send is still the one being checked.

The emptiness half has the same trouble. It clears the reports and empties the box with ReplaceSel. Then it types a character, selects everything, and sends VK_BACK as WM_CHAR, expecting the last two reports to be (EMPTY, 0) then (EMPTY, 1). A backspace WM_CHAR on a selection is indirect, and reading reports.size() - 2 ties the test to report ordering. Instead I build on the box already holding the line break. I type one character and assert the latest report is (WM_INPUT_EMPTY, 0). Then I select all, ReplaceSel with an empty string, and assert the latest is (WM_INPUT_EMPTY, 1). Checking only reports.back() after each step pins each transition to its own action, and the ASSERT_FALSE on an empty list avoids indexing into nothing.

The box's own code does not need to change. I am also fixing the test name's spelling while I am here.